WebDAV requests (download, upload, folder listing) cannot be cancelled by the user once started. A slow or stalled server can hold the caller with no way out. Callers need to watch transfer progress and stop any of these requests, which then ends with E_ABORT.

Today Get only stops early when its sink returns false, and Put only when its source gives up. List has no way to stop at all and passes a constant false as the aborted flag to detail::Outcome. None of them can be stopped while curl just waits on a server that sends nothing. I want one optional callback that takes bytes done and total, with a default-empty argument so existing callers keep compiling. It should be wired through curl's transfer-info hook in one shared helper, and its stop flag should be OR-ed into the aborted flag that Outcome already maps to E_ABORT. Hanging it on the sink or source instead would miss List and the idle waits. Curl also calls the hook while idle, so cancel works even when no bytes move.

Some edge cases need care. The sent-or-received choice depends on whether an upload total is known. Negative curl values must be clamped to 0. An empty function should install nothing. The watch struct has to live on the stack until curl_easy_perform returns. For the test, a callback that always says stop should make Get on a large file, List, and Put each return E_ABORT. The List entries should stay empty.